When a file handed to the program is refused, the message says only that it is too short. It does not say which file it was, which is confusing when several files are opened at once. The refusal should name the offending file. Delivering a file through the test services should also say whether the program actually took it.

Today the refusal text for a too-short file is exactly kTooShort. In the multi-file open test one file is bad and two are good, and the only message doesn't say which of the three failed. I want the message to start with the existing kTooShort wording and then carry the file's name. The test can then check startsWith(kTooShort) plus contains(bad) rather than strict equality. That avoids fixing the exact punctuation or quoting of the name in the test, and the QVERIFY2 prints the actual text if the check fails.

Separately, FakeServices::deliverFile currently returns something the test treats as a bool right away. Whether the program takes the file is probably only known after the event loop runs. So deliverFile should return a Delivery handle, and the test asks taken() after h.settle(). I need to change FakeServices to match and check the other callers of deliverFile.